When the key decoder gets an SS3 sequence (ESC O) followed by an endless run of digits, it keeps buffering and never gives up. The CSI path already drops such runaway input. SS3 should behave the same way. The junk should be discarded so that later keys like "x" still decode and memory is not hoarded.

Right now DecodeSs3 skips digits from index 2. If it reaches the end of the buffer, it returns Step::kIncomplete unconditionally. So a stream of "\x1bO" plus thousands of '1's sits in buffer_ forever, HasPartial stays true, and nothing after it is ever decoded. Once a final byte does arrive, the parameter comes from std::atoi on a substring. That overflows for long digit runs and costs an allocation. I want to mirror the CSI handling: stay incomplete only while buffer_.size() is within kLongestSequence, and beyond that clear the buffer and return Step::kConsumed.

While I'm here, I'll accumulate the modifier digit by digit during the scan instead of calling atoi, and stop growing it once it reaches 100000 so it can't overflow. With no digits, m is set to 1 as before. The existing endless-sequence test should loop over both "\x1b[" and "\x1bO" prefixes. For each, it should check that nothing is emitted, that no partial remains, and that a following "x" decodes.